Formulas are evaluated on every frame, and each evaluation costs more than it should. Every variable read compares identifier text against the time names and the option list again. Each evaluation allocates a fresh value stack, and colour texts go through the general parser and formatter every time. On busy layouts this work adds up. Per-frame evaluation should become cheaper while every result stays exactly the same: the values, the variable lookup order (time first when a time is given, then options), and the error messages for unknown variables.

Today FormulaContext::get_value gets a bare identifier. For each read it strips the "__" prefix and looks for the name among the time variables and then among the options, so the same string comparisons run on every frame for a tree that never changes. The evaluator also builds a std::vector of values per call, and colour_text sends even plain "#rrggbb" strings through parse_color. The identifiers of a compiled tree are fixed, so the lookups can be resolved once. My plan is for CompiledFormula's constructor, which moves out of line, to resolve each identifier of the tree into a VariableBinding: a time slot and an option index, each -1 when absent. bind_variable does this and keeps the first matching option. FormulaContext takes an optional pointer to these bindings, and a new virtual, get_value_at(index, identifier), reads the binding by the node's index.

I prefer this to caching results inside get_value by string, because that would still hash or compare text per frame. The base Context implements get_value_at by calling get_value, so other contexts keep working without changes. When no bindings are passed, the formula context should also fall back to the text lookup. The order matters. A binding can carry both a time slot and an option, and when no time is given the option must still answer. Identifiers without "__" bind to nothing. The error text for a missing variable must stay the identifier itself.

A few other things change with this. The engine's value stack moves to inline storage for small trees. colour_text gets a direct hex reader that falls back to parse_color for anything other than a 7-character all-hex text. Colour output becomes a hand-written "#rrggbb". Tests should pin down several cases: time names read with and without a time, options that share a time name, unknown variables, uppercase and short colour texts, and a tree whose max_stack exceeds the inline size.